The two file-local constants that hold the environment variable names for the runtime folder and the port group are written in SCREAMING_CASE, which does not match the PascalCase naming used for other identifiers in this code. Rename them to the project's usual style so the file reads consistently. The environment variable names and the messages users see must not change.

In the anonymous namespace, RUNTIME_FOLDER_VARIABLE and PORT_GROUP_VARIABLE are constexpr const char* holding "TOLVEX_RUNTIME_DIR" and "TOLVEX_PORT_GROUP". The PortSharing constructor passes them to SetValue and also builds problem messages from them: one for a runtime folder that is not an absolute path, one for a group name FindGroup cannot resolve. Macro-style capitals suggest preprocessor defines, but these are ordinary typed constants, and the surrounding functions use PascalCase. I am renaming them to RuntimeFolderVariable and PortGroupVariable. This is a pure rename. The string values stay the same, so what users put in their environment is unaffected. I am not switching them to std::string_view or inlining the literals, because that would change more than naming.

The constants have internal linkage, so their only uses are in this file: the two SetValue calls and the two std::string concatenations in the constructor. All four need the new names. I still need to grep the rest of the project in case anything else relies on the old spelling, for example a macro. No new test is needed. Existing tests that check the m_problem text, or that set the environment variables, should pass unchanged, and that is the check.